The command-line tool moves schedules between ITACA's centre file and Sesionix, and along the way it quietly drops, merges, renumbers or empties data, with nothing left to show what happened. Users want two things in both directions, itaca-a-sesionix and sesionix-a-itaca. First, an optional CSV report that lists every such event, with a short summary on screen. Second, a trial mode that runs the whole transfer and reports the outcome but changes nothing, neither the exchange folder nor the centre file's folder. The help text must describe both options.

Options are parsed from a table, kOpciones, with one row per option. Each row records whether the option takes a value and which of the two commands accept it. Asignar then copies the parsed value into the Opciones struct. There are six options today. Nothing asks for a report, and nothing gives a dry run. The transfer itself still needs a way to collect warnings and a way to run against copies; that work lives in the command implementations and in the new Opciones fields, informe and simular.

In this file I add two rows. "--informe" takes a value, the CSV path. "--simular" is a plain switch. By the column comments on DefOpcion, the last column means the option is valid for sesionix-a-itaca. I set that column to true for both rows and the middle column to false, exactly like "--curso". Whether the middle column is the itaca-a-sesionix flag is not labelled in the part I am working on, so I need to check it. The wording I want is "valid for both commands", and the new help usage lists both options under both commands. If the middle column does mean itaca-a-sesionix, these rows make the parser reject the options there, and they must be fixed before this lands. The array's size grows to 8, which keeps the constexpr std::array initialiser consistent.

Asignar gets two more branches: informe takes the string, and simular becomes true. The help text gains the usage lines and a description of each option. It should say the CSV uses «;» as the separator and is UTF-8 with a BOM, so it opens cleanly in spreadsheet software. It should also stress that a simulation touches neither the exchange folder nor the centre file's folder. The sesionix-a-itaca side backs that up: it works on copied tables and a copied centre file, and it maps the messages back to the real paths.

Tests should pin down several things. Both options parse for each command they are meant for, and the value reaches Opciones. "--informe" with no value is an error, and so is "--simular" given a value. The help text lists both options. A simulated run leaves the real folder's files unchanged.